The program only works in reduced units. Someone studying a real gas such as argon, nitrogen or water has to look up its critical constants, work out its c, and convert every reduced table to kelvin, pascals and J/mol by hand. There is also no quick way to ask for the coexistence state at one temperature or pressure without writing the whole set of files. Users want four things. They want to name a known substance with --substance and get its c plus SI versions of both tables, in CSV and in the workbook. They want to list the substances with --list-substances. They want to give their own fluid with --tc and --pc. And they want to ask with --at-temperature or --at-pressure for a single state, printed to standard output, with no file written.

Today run_program takes c from -c. Without it, the program prints its Spanish introduction and asks for c. It then writes the reduced reports, the CSV copies with --csv, and the workbook with --xlsx. make_workbook takes the two report texts and the shown c and builds a fixed set of sheets, with the about lines made inside the workbook code. Nothing in this path knows about a real fluid. So the SI output and the single-state query have nowhere to come from.

I plan to resolve the fluid once in main and pass it to run_program as a std::optional<Substance>. The fluid comes either from --substance through find_substance or from --tc and --pc through custom_fluid. I prefer this to having run_program read the options itself, because the state query needs the same fluid and the usage checks belong in one place. When a named substance is given and -c is not, its c replaces the prompt, and a note about it goes to stderr unless --quiet is set. A custom fluid has the key "custom" and carries no c of its own, so without -c it still goes to the prompt, as before.

The workbook writer needs more than two fixed tables now. Adding two more string parameters to make_workbook would keep it tied to exactly these reports. Instead I plan to build a vector of Sheets in run_program: the two reduced tables, plus vdw_coex_si and clatente_si when there is a fluid. I will also build the about lines there. These start from about_lines and get one "fluid" row per si_header line. make_workbook then just writes what it is given. The SI CSV texts are added to texts, and their names, vdw_coex_si.csv and clatente_si.csv, are added to names after the plain CSVs and before the xlsx. That keeps paths.back() as the workbook for its error message and keeps the order texts and names are paired in. I need to check that the later code still pairs them by index.

The query goes in state_query, and it runs before the output folder check, so it never touches the file system. Several cases are usage errors, and for those I am adding a usage helper that prints the message and the hint and returns 2, like the existing no_folder path. The cases are: both --at-temperature and --at-pressure; either one without a fluid; a value that is not positive or not finite; --substance together with --tc or --pc; and only one of --tc and --pc. For temperature, the reduced value has to satisfy lowest_state_t <= t < 1. For pressure, the reduced value has to lie in [lowest_state_p(), 1), and it is then turned into a temperature with t_at_pressure. The query uses -c if given, otherwise the fluid's c. The checks rely on std::isfinite, so I still need to check that <cmath> reaches this file. --list-substances is handled before any of this and prints to stdout.

Other parts have to change too. The substances module needs the built-in table, si_table, si_header, si_csv and view_of. The state module needs state_at and the lowest bounds. Messages needs the new texts and help lines, and the es() plain-form mapping needs entries for ³, ° and ·. The options parser needs the new flags. The workbook code needs its new signature.

Tests should pin down several things. Each usage conflict exits with 2 and writes nothing. A query at or above the critical point, or below the lowest state, is rejected. --at-temperature prints a state and creates no files, even with a missing output folder. --substance argon writes both _si CSVs and, with --xlsx, four data sheets and fluid rows in about. A custom fluid without -c still prompts. --quiet suppresses the c note.